The graph core is tangled with the traversal and file-format code, and its source pulls in the visitor through the traversal layer. Only subgraphs can pre-size their member tables, so bulk loading a plain graph keeps rehashing. The graph core should stand alone and support that pre-sizing.

Right now Graph's source includes the visitor from traversal/visitor.h, while stream and XML reading and root finding are Graph member functions. Since those move out to free functions in the persistence and traversal layers, Graph should depend only on graph headers, so the visitor include has to come from graph/visitor.h. The pre-sizing helper, reserveMore, lives only on Subgraph. The persistence readers, which now work on a plain Graph and know the member counts before inserting, probably want the same thing. So I am moving reserveMore up to Graph, next to updateIncidence, and dropping the Subgraph copy. Subgraph callers should then resolve to the inherited one, provided Subgraph really derives from Graph and shares vertices_ and edges_, which still needs a look.

The Subgraph version reserved unconditionally. I am skipping each reserve when its count is zero, so a call with nothing coming leaves that table alone. Tests should check that reserving and then adding gives the same members in the same order, that reserveMore(0, 0) changes nothing, and that stream and XML output stays the same.